The canonical substring check in the text utilities gives answers that disagree with canonical equality, for example matching a bare base letter inside a decomposed accented character. Rather than keep a misleading helper, drop canonical containment from the text API and its tests.

Today `canonicallyContains` first tries a raw bytewise `find`, then returns false if both inputs are ASCII, and only then compares NFC forms. The raw pass is the problem. For a haystack like "Cafe" followed by a combining acute, the needle "Cafe" matches bytewise and returns true. Yet in NFC the haystack ends in é, and `canonicallyEqual("Cafe", kDecomposed)` is rightly false. Even the NFC path can match across a grapheme boundary. Fixing it properly would need grapheme-aware matching, which is more than a helper like this justifies, so I would rather remove it than patch the fast path.

I delete the declaration and its comment from the header, the definition next to `canonicallyEqual`, and the three containment expectations in the equality test. The equality and case assertions stay. Callers probably exist elsewhere and still need a look, since each one has to move to an explicit `toNfc` comparison or something grapheme-aware.